Several test helpers each open their own TCP socket on 127.0.0.1 by hand, in slightly different ways. Some check for failure and some ignore it. Some listen and some only bind. One sets a small receive buffer. These copies drift apart, and a failed bind can go unnoticed and leave a test with a bogus port. The test support code should bind a loopback port in one consistent way, so these fakes behave alike and report failure reliably.

In this file, `LoopbackPrinter::Listen` builds an AF_INET stream socket itself. It sets SO_REUSEADDR, optionally sets SO_RCVBUF, binds 127.0.0.1 on the requested port or 0, listens with a backlog of 4, and reads the bound port back with getsockname. Near-identical code sits in the paced network printer, the fault-test NetworkPrinter, the pty Printer (which binds without listening), the --check Listener (backlog 8) and FreePort (bind only, then close). I want one helper in the test support library that takes options for port, receive buffer and backlog, returns the fd or a negative value, and writes the chosen port through a pointer. A backlog of 0 should mean "don't listen", which keeps the Printer and FreePort behaviour intact. The defaults have to keep this file's backlog of 4 and its SO_REUSEADDR setting, since I am not passing those explicitly here. I still need to confirm the helper sets SO_REUSEADDR, because reconnecting on a fixed port probably depends on it.

`Listen` should now just store the fd and return whether it is non-negative. The helper must close its own socket on any failure, so a negative return leaks nothing. The old code left `fd_` open in that case. In the classes that initialise `fd_` in the member-initialiser list with `&port_`, `port_` has to be declared before `fd_` and typed `uint16_t`. The arpa/inet and netinet includes can go from each file. The existing loopback tests already exercise the fixed-port and small-buffer paths.